While Connect Curve runs in the background, the status line and progress bar can disagree or lag. The worker thread writes the application's status text itself. The dialog copies that text in on a timer. The bar's share of control points is worked out by parsing the count back out of that text. A run can also end before its last progress has been shown. The worker also does its own connecting instead of going through the document's Connect.

Progress should reach the user-interface thread in order, with the line and the bar always agreeing. Each object's final count should be shown before the end.

Today the worker's run loop drives the connector and patch builder itself. A publisher on the worker thread calls SetStatusText on the app at most every 100 ms, and with each object's last text. It keeps pointsDone_ and pointsTotal_ in atomics, recovering the examined count from "<name> <examined> / <total>" with from_chars. The status dialog's QTimer polls that text into its line. So the text is written from one thread and read from another. The share depends on string layout. Nothing orders the last published text against Finish, which the dialog learns of separately.

Now that the document offers Connect with a structured progress (objectIndex, done, total) and a cancel predicate, I route the run through it. ConversionWorker becomes a Q_OBJECT with queued signals. Progressed carries the three numbers. Ended(bool cancelled) comes after every Progressed, since both are queued from the same thread. ProgressShown fires once the line and share are updated. On the user-interface thread, ShowProgress builds the text from names_ and the share from pointsBefore_, both taken at Start. That is sound because Connect changes neither names nor control points. Progress() and WasCancelled() then read plain members set on that thread, so the atomics done_, stoppedEarly_, pointsDone_ and pointsTotal_ go. I prefer this to keeping the timer and making the text thread-safe, because polling can still miss the last value.

The throttle on the worker side always passes a step where done equals total. Before it, the throttle flushes any held-back step. A cancelled run flushes its held-back step before Ended, so the bar stops where the run stopped. Finish takes the cancelled flag from Ended rather than reading shared state.

Elsewhere, the status dialog loses its QTimer and listens to the followed worker instead. The implementation file drops the curve_connector and patch_builder includes.

A test should pin down several things. Ended arrives after the last Progressed. Each object's done-equals-total step is shown. The final share equals the total for a full run. A cancelled run reports WasCancelled and shows its last held-back step. The status text keeps the "<name> <examined> / <total>" form.